Host (CPU) layers accept operands and produce results of any size a model asks for, even when the count is more than one tensor of the library can hold (it must stay below tessar::kByteLimit bytes). A layer like MatMul can also do far more work than its operands and result suggest. Such cases should fail cleanly with Model_PredictError and one error line naming the layer, its type, the offending count and the limit, not run into the library's limits or loop without end. Ordinary models must behave exactly as before.

Right now runCPU looks up the row for the layer type and calls row.run. Afterwards it checks only one thing: when the status is still OK and the result is undefined, it logs "produced no result" and sets Model_PredictError. No size is checked anywhere. The MatMul row is a lambda that calls in[0].matmul(in[1]) directly. Operand and result sizes come from the model, from attributes or from operand values, so nothing keeps a host layer within what one tensor of the library can hold.

The bound is byte-based: a tensor stays below tessar::kByteLimit bytes. For counting elements I want a limit per dtype, (kByteLimit - 1) / elementSize. I clamp the element size to at least 1 so the division can't be by zero. Counts built from extents can overflow int64, so I multiply with __builtin_mul_overflow and saturate at INT64_MAX. A saturated count then fails the check rather than wrapping to something small. I also want a helper that multiplies a list of extents and returns nullopt if any extent is negative. That leaves malformed shapes to the library's own error rather than giving them a misleading count.

I could add a check to every row, but most layers only read their operands and write a result. So the general check belongs in runCPU. Before dispatch, each defined input is checked with the action "read". After dispatch, the result is checked with "make". An allocated result already fits. The result check is there for views: Expand's view can stand for more elements than any tensor holds, and no later layer should read it. A layer that does more than read and write checks its own count before it allocates or loops. So does a layer whose result size comes from values. MatMul is such a layer in this file: each element of the first operand is read once per column of the second. That count is rows.numel() times columns.shape[1] when the second operand is 2-D, and 1 otherwise.

The helpers have to be shared, so I declare them in the row header next to refuse. These are elementLimit, withinLimit, withinElementLimit, saturatingProduct and elementCount. Tile and ConstantOfShape can then check their result sizes before they copy or fill. Suppression and average pooling can bound their pair and window counts. withinLimit logs "Layer … of type … would <action> <count> <unit>; the limit is …" and returns false. withinElementLimit builds the unit string "<dtype> elements" with fmt::format. It short-circuits on count <= limit, so the string is only formatted on failure. That needs the fmt include.

There are some edge cases. Undefined inputs are skipped, because the library reports those itself. In runCPU I make the early return explicit when the row has already set a non-OK status. That way a refusal inside a row isn't followed by a second error line or by a check on its empty result. An undefined result still gets the "produced no result" line, and now returns at once. In matmul the check only runs when both operands are defined. The dtype comes from *rows.dtype, and for a mixed-dtype product that is probably close enough, but it deserves a look.

Tests should pin down a few things. An input one element over elementLimit for its dtype is refused with Model_PredictError and the "would read" line. An Expand whose view exceeds the limit is refused with "would make". A MatMul whose operands fit but whose reads exceed the limit is refused before any work happens. Extents whose product overflows int64 saturate and are refused, not accepted. Ordinary-sized layers give exactly the results they gave before.